When watching the demo, there is no way to pause it or move around in it. Today it only plays forward, and the one control is the skip key, which goes to the next scene. I want to hold picture and music together and resume from the same spot. I also want to seek to any point of the soundtrack and step by beats of the current scene, so parts can be inspected without watching from the start.

Today render works out a scene's local time from one of two clocks. With the capture clock it uses timeOffset + musicOffset + t. Otherwise it uses the performance counter measured from timerStart. Neither clock can be held. The only way to move is skipRequested, which resets musicOffset to the next scene's startTime. So I need a single idea of show time: seconds of the soundtrack, where scene k starts at startTime. Pause stores it in heldShowTime, and render reads that held value instead of a clock. For the capture clock I need the caller's t between frames, so render records it in lastClock. A new private setShowClock then rebases either clock so that "now" equals a given show time.

On resume I seek the music to the held time rather than only unpausing it. That keeps picture and sound locked even if the stream drifted. MusicStream needs a pause method for this. Seeking has to enter a scene the way a skip does, which means popping pending attributes, resetting attribPushPending and finaleMaskDrawn, and clearing skipRequested. It also has to reject times outside [0, accumulatedStart). A skip while paused should hold the new scene at its start. A beat jump backwards is clamped at 0. Tests should cover a pause/resume round trip keeping show time, seeking across a scene boundary, and a jump past the end returning false with nothing moved.